Every asset init passes a raw asset pointer and its byte size to xBaseSetLinks as two separate arguments. These can drift apart, and some callers have to narrow a wider size first. The asset and its size should travel together as one value when links are set up.

Right now zEntSimpleObj_Init calls xBaseSetLinks with the asset pointer, assetSize, and a record offset of 152 for tracks or 92 otherwise. Every other init does the same: sound FX, fog, volumes, portals, triggers, buttons, and more. The teleport box even casts an unsigned long size down to uint32_t before the call, after first checking it against UINT32_MAX. Because the pointer and the size are separate arguments, nothing ties one to the other. xDynAssetBaseInit also carries its own size check.

I'm going to switch xBaseSetLinks over to taking an xAssetView built from the asset and its size. I'll wrap the arguments at each call site rather than adding an overload, so the old two-argument form goes away completely and no caller can mix the styles. The offsets stay exactly as they are.

xDynAssetBaseInit moves out of line and takes the view directly. The callers of xDynAssetBaseInit elsewhere still need a look so they build a view. A test should check that link count and link location come out the same as before for track and non-track objects.